When a user places several new PODs at once, the results dialog for new PODs shows nothing about how good the placement is. It should say whether the result was proven optimal, or give the bound and gap reached when the time limit stopped the search. The dialog should also offer a way into the How Many PODs window. Without this, a result cut off by the time limit reads exactly like an optimal one.

Today the results dialog, flservfrm, shows a heading label and the result labels result1lbl, result2lbl and result4lbl through result7lbl. Its button row holds Near Optimal, Save, the two Print buttons and the two Ok buttons. That was enough for one or two new PODs. The new "several PODs" search can stop at a time limit, though, and then the only honest summary is the bound and the gap, or a statement that the result is proven. So I'm declaring a dedicated prooflbl instead of folding this text into an existing label. It sits just before result7lbl and is hidden whenever its text from OpenResults is empty, so one- and two-POD results look exactly as they do now.

I'm also adding a countbut member and its countbut_Click slot, placed first in the button row, to open the How Many PODs form. The constructor has to create, style, lay out and connect both widgets, and ResultsTexts needs a prooflbl field. Tests should check that the proof text is empty for one or two PODs and present for the several-POD case.